When a module's code fails in the native script engine, the error does not say which module it came from. A module's chunk is named by a counter, so a failure cannot be traced back to a page. Also, an evaluated expression's actual value is lost and only text survives, so the result cannot be shown as an object tree. Errors need to name their source module, and evaluations need to be able to keep their value for browsing.

Today ScriptControl::AddCode names every chunk "code" plus the counter, and ScriptError carries Line, Column and Text but no chunk name. A caller that loads several modules therefore cannot tell which one an error line belongs to. I'll let AddCode take an optional name. An empty name falls back to the counter name, and the counter still increments either way so later names stay unique. Error().File then reports that name. The module loader probably should pass a marked name such as "module|…", with no colon, because the engine's stack lines use a colon before the line. Every aggregate initialiser of error_ gains an extra empty string.

For Eval, I'll add a keep flag, held in keepResult_ for the duration of the call and cleared afterwards. I expect it to reach ExecData::keep, so that on success in eval mode the value is stored as QUILLBOX.last, but only if QUILLBOX is an object. Setup code passes 0. Tests should check that Error().File matches the given name and the default, that QUILLBOX.last holds the value after Eval(expr, true), and that a failed or non-keep Eval leaves QUILLBOX.last alone.